Starting a Python service and reading its first status line report errors that are hard to rely on. When the configured interpreter cannot be run, for example a plain text file set through TOLVANE_PYTHON, the user should see "Failed to start <name> service (<interpreter>): <os error>". That wording should be kept for launch failures only. Problems after a successful launch should not be dressed up as launch failures. The ready-line parser should describe bad fields, such as a non-numeric or out-of-range port, with the same wording used elsewhere in the project, so messages stay consistent.

The file keeps its own JSON error helpers today. describe_json names a value's kind and optional_text reads an optional string key. parse_service_ready_event uses both to check `type`, `service`, `error` and `port`. The project already has a shared JSON reader under support, and the local copy duplicates its wording. I want the parser to use support/json_read.hpp so that "missing field", "invalid type" and "invalid value" read the same everywhere. The local anonymous namespace then goes away.

The port check needs care. The current code folds type and range into one in_range test, then picks "invalid value" or "invalid type" by whether the value is an integer. I'll split that into two steps. A port that is not an integer, such as a float, a string or a boolean, gets json_read::invalid_type with "u16". An integer outside 0..65535 gets invalid_value. Because nlohmann treats unsigned numbers as integers too, a large unsigned value should still land in the range branch. Once the range is checked, reading the value as uint64_t is fine. A null or absent port is skipped, as now. I'll read optional keys through a small local lambda that returns a null json when the key is absent, so read_optional can treat absent and null the same way. The `type` field stays required. I check contains before indexing, so operator[] on the non-const value won't insert a key.

The bigger issue is in start_service. ServiceProcess::start both spawns the child and sets up the stdout and stderr drains. start_service wraps any failure from it in "Failed to start <name> service (<interpreter>): ...". That means a missing stdout pipe, which already reads "<name> service stdout unavailable", gets the launch prefix added, naming the service twice and blaming the interpreter. I'll move process_command::spawn into start_service and wrap only its error. The remaining job goes to a ServiceProcess::adopt that takes an already spawned process_command::Child and starts draining its output. Its failures pass through unchanged. When a pipe is missing, adopt still calls kill_and_reap on the child, so no process is left behind. The command is now passed to spawn by reference and no longer moved, which should be fine, but I'll check spawn's signature.

I also want to drop sys/stat.h. The raw ::stat on script.c_str() becomes a metadata check from the support file I/O helpers, support::can_read_metadata. As far as I can tell it should keep the same meaning: the script must be statable, or we fail with "Service script not found: <path>". I'll confirm it behaves like stat for dangling links and permission errors.

Nothing outside this file should depend on ServiceProcess::start, since the class seems internal here. I'll still search for other callers before renaming it. The error text for a launch failure keeps using the re-resolved interpreter path, falling back to "python" when resolution fails.

For tests, the service manager test should pin the exact message when TOLVANE_PYTHON points at a non-executable file: "Failed to start ocr service (<path>): Permission denied (os error 13)". Afterwards it should reset the variable so the following missing-interpreter case still runs. Parser tests should cover a float port, a negative port, a port above 65535, a null port, a missing `type` and a non-string `service`, and check each message against the shared reader's wording.